The local HTTP endpoint handles headers too loosely. Browsers send "connection: keep-alive" in lowercase, or among other options, and today that is ignored, so every browser connection is closed after one reply. Header lines with a blank or tab before the colon, or folded continuation lines, are accepted as if normal, including a Host line written that way. A request is only seen as complete when the buffer ends exactly at the blank line, which breaks pipelined requests. An /addUNID call may carry any number of ids. Wanted: keep-alive honoured however it is spelled, malformed heads answered 400, and id lists beyond a fixed cap answered "413 Too Many Ids" without reaching the receiver.

Today `ParseRequest` decides keep-alive with a literal search for "\nConnection: Keep-Alive" in the raw request. That match is case-sensitive and needs that exact spacing. So a real browser, which sends "Connection: keep-alive", always gets "Connection: close", and the existing table row even records this as intended. I want the header name matched without regard to case and the value read as a comma-separated list of options. Each option is trimmed and compared without case, so "CONNECTION: Upgrade,  KEEP-ALIVE " counts. A header whose name only ends in Connection, such as X-Connection, must not count, and neither must an option that merely starts with keep-alive, such as "keep-alived". I'll put this in `RequestRules::AsksKeepAlive` next to the other request rules and call it on the parsed head.

The header lines are never checked for shape. A name followed by a blank or tab before the colon, or a line that begins with whitespace and so continues the previous one, passes straight through. The host check then reads whatever it finds. I'll add `RequestRules::IsHeadWellFormed` and run it before `IsHostAcceptable`. That way "Host : evil.example" gets 400 Bad Request rather than being judged as a host at all, and a Host line with a folded tail is refused the same way. In the test table, that row starts with the connection's keep-alive flag set and expects it to end cleared. I still need to check that the `ShortReply(kBadRequest, keepAlive)` path really leaves it that way.

`IsComplete` returns true only when the buffer ends in "\r\n\r\n". Once keep-alive actually works for browsers, a client may send its next request before reading the first reply. The buffer then ends mid-request and the finished first head is never served. I'll replace the check with `CompleteLength`, which returns the offset just past the first blank line, or 0 if there is none. The caller can then serve that prefix and keep the rest. Whatever drains the receive buffer has to change to match, and I need to look at that path to make sure leftover bytes are kept for the next round.

For `/addUNID`, `IsDocumentIdList` only answers yes or no, so an arbitrarily long list goes to the sink. I'll turn it into `CheckDocumentIdList`, which returns Invalid, TooLong or Valid. The limits are `RequestRules::kMaxIdsPerCall` on the count and `kMaxIdListBytes` on the total length. TooLong maps to a new `kTooManyIds` reply, "413 Too Many Ids", and the page is expected to split its ids across several calls. A malformed list stays 400 even when it is also over the cap, so the shape check has to win over the length check. Both are decided before `m_notify.Deliver`, which keeps the answer immediate.

The loopback test for a browser-style JSONP request now has to expect "Connection: Keep-Alive". It must read a single reply instead of waiting for the server to close the connection.

The tests should pin each keep-alive spelling, both the accepted ones and the rejected ones. They should cover a blank or tab before a colon, on Host and on another header, and folded lines on Host and on another header. `CompleteLength` needs checks on the empty input, on a partial blank line, on a bare blank line, and on a complete request followed by the start of a pipelined one. For the id cap, exactly the cap passes, and one more, thousands more, or two very long ids are refused. Over the cap but malformed gives 400. Across all these cases the sink runs exactly once.